With the bill form left at "0", the installer's default, every bill prints as the lump-sum delivery note ("ใบส่งสินค้า / ใบเสร็จรับเงิน") with no VAT caption, rate or amount. That includes VAT bills, so a customer's tax invoice comes out as a delivery note without its tax, in the preview and in the saved PDF. A VAT bill should always print as a tax invoice ("ใบเสร็จรับเงิน / ใบกำกับภาษี") showing "ภาษี 7" and its 70.00 of tax, on both layouts. Lump-sum bills should keep the delivery note. The preview and PDF should also be titled after the document and bill number.

Today the bill printout picks the delivery-note or tax-invoice variant from the form setting alone. The visibility test shows this: every row runs with bill mode "2", a VAT bill, and still expects the layout 1 "0" form row to print "ใบส่งสินค้า / ใบเสร็จรับเงิน", with QRLabel29 and QRLabel26 blank and QRLabel54 not placed. So the tests themselves accept that a VAT bill under the default form loses its tax lines. Because "0" is what the installer writes, that is the normal case in the field, not an unusual setup.

The cause is that the form setting is being treated as the last word, when it only describes what a lump-sum bill looks like. The bill's own kind (mode "1" lump-sum, "2" VAT) has to decide whether the page is a tax invoice. I could instead change the installer default or ask users to switch the form to "1". That leaves existing installations broken and lets a setting suppress legally required tax lines, so I would rather make the layout respect the bill kind. The layout code probably already knows the mode from the run, since `Run` takes it. A VAT bill under form "0" should therefore render like form "1": the invoice title, "ภาษี 7", "%" and the tax amount. A lump-sum bill under "0" keeps the delivery note. The document-set and pre-printed rows are untouched by this and stay VAT-bill rows.

Edge cases come from the two layouts. On layout 2 the delivery note is the "DELIVERY ORDER" heading with its receipt wording, and the tax invoice is "RECEIPT" with QRLabel32 and QRLabel34. Both layouts need the same decision. The grand total differs by kind: 1,250.50 for the VAT bill against 1,180.50 for the lump-sum bill. That is simply what the fixture's bills carry, and it is a useful check that the VAT path is really taken.

The report should also carry a title that names the document and bill, such as the title followed by a space and the bill number. That way the preview window, the proposed PDF file name and the PDF's Title metadata describe what is actually shown. The bill layouts are kept between showings, so the title has to be set in the before-print step on every run, not once. The preview test with `beforePrint` pins that behaviour on the preview side. The slash in the title becomes " - " in the proposed file name.

In this test file, the visibility data gains a billMode column. The delivery-note rows move to mode "1" and are renamed "lump-sum bill". The others stay on "2", and `Run` is built from the fetched mode instead of the fixed "2". The fixture's `addVatServiceBill` must accept the lump-sum number "SRVN1000001" as well as `VatBill`.

The new data-driven test should pin the whole matrix of layout 1 and 2 against VAT and lump-sum bills, all with billDefault "0". For each case it should check QRLabel1, QRLabel29, QRLabel54 and QRLabel53, plus the report title. It should then print through the PDF path and check the extracted text for the title and for "70.00" exactly when tax is expected. That step is skipped when no PDF text extractor is available, so the test does not depend on the environment.